In `merge_pairs`, each of the three ways a cx/cz pair can be merged repeats the same bookkeeping. It marks both items removed, marks both as stops, adds to the merged count, and sometimes counts the pair as found only with `carry_on`. Because these copies sit apart, a later edit could update one and miss another, which would silently skew the two-qubit count or the carried-on tally. I want this bookkeeping written once and shared by all three paths. Results must not change: the same pairs merged, the same counts, and the same carried-on tally.

Today `merge_pairs` walks each unremoved, uncounted CX or CZ item `i` and tries three routes to a partner `j`. The first is the sandwich case inside the lambda that checks letters across a run of phase gates. It adds the return of `write_sandwich` to `merged` and bumps `carried_on` when that pointer is non-null. The second is a later item found by the carried walk whose letters agree on exactly one qubit. It writes a merged gate, adds one, and also bumps `carried_on`. The third is the direct meeting at `met.item`. It adds one and does not touch `carried_on`. All three set `removed[i]`, `removed[j]`, `stops[i]` and `stops[j]` to true.

I plan a small lambda inside the loop body. It captures by reference and takes `j`, the number of two-qubit gates gone, and whether the pair was found only by carrying. A lambda rather than a free helper fits because the state it touches (`removed`, `stops`, `merged`, `carried_on`, and `i`) is local to this function and this iteration. Passing all of that to a file-level function would be noisier than the duplication it replaces. Making the count a parameter lets the sandwich path pass the result of `write_sandwich` directly, while the other two paths pass 1. The carried flag keeps the one real difference explicit: the direct meeting passes false.

In the sandwich path, `write_sandwich` now runs as an argument, still before the flags are set and before `merged` is updated. It writes only to `additions`, so the order relative to `removed` and `stops` probably does not matter. I'll confirm it reads neither of them. The null check on `carried_on` stays inside the lambda, so callers that pass null are unaffected.

Nothing outside the function needs to change. Tests should keep pinning the merged count and the carried-on tally separately for each route. In particular, a direct meeting must leave `carried_on` unchanged, and a sandwich that leaves a cz must report the count `write_sandwich` gives, not a flat one.